The simulated device always has a working install port once an install is accepted. Install tests therefore cannot check how the client behaves when that port refuses connections, or when connections go nowhere. I want a per-device setting, `install-port`, taking `listen`, `closed` or `blackhole`, so both failure cases can be simulated.

Right now a `SimDevice` describes how an upload is cut off (`cut_after`, `cut`), how replies come back and how long they take. Nothing describes the install port itself, so `InstallService::listen` always sets up a real listener with upload state. I'm adding an enum beside `Cut` with three values: Listen, Closed and Blackhole. A plain "refuse" flag would not do, because a refused connection and a silent one are different failures for the client, and it probably handles them on different timeout paths. The device struct gets an `install_port` field next to `cut`.

The config parser needs an `install-port` key that rejects any value it doesn't know. In `listen`, Closed should open nothing at all, so a connection attempt is refused. Blackhole should open a sink only once per device, because `listen` may run again. Listen keeps today's behaviour. The default value of `install_port` in the device initialiser probably needs a check so it stays Listen. Tests should cover refused versus hanging connects, and a repeated accept with blackhole.